The scene-command tests are long and repetitive. Runs of three or four single-field EXPECT_EQ lines check one object, the two list-counting helpers copy the same loop, and the answer-key steps repeat the same tap-and-check pair by hand. One check is also weak: in the persons-box marker test it compares a screen pixel against a second art frame, which does not show that the two frames can be told apart. I want these tests shorter and easier to scan, with the same checks kept and that marker check made meaningful, so that later edits to the scene commands are cheaper to review.

The fixture has two helpers, CountObjects and CountHeads. Each walks a singly linked list through its next pointer and counts the nodes: one starts from GetAntiAliasObjects(), the other from gRoleHeads. The loop bodies are the same apart from the type and the head. I will write one small templated Count that takes a const T* and returns 0 for null, otherwise 1 plus the count of n->next, and keep the two named helpers as one-line wrappers so that no call site changes. The recursive call passes a non-const next pointer, and that converts to const T* with no trouble. The lists in these tests hold a few nodes at most, so recursion depth does not matter.

Most of the bulk in the test bodies comes from checking several fields of the same record one line at a time: key1, targetX and y of a head, x and y after a Show or Replace, r.x, r.y and a pixel in the balloon test. I will fold each such group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on failure, so the failure output still shows which field is wrong. The cost is that one failing field reports as a single failure instead of separate ones. I accept that for this file. I could have used gMock field matchers instead, but they are heavier and these records are plain structs, so tuples fit better. Where two null checks guard later dereferences, an ASSERT_TRUE on placed && sliding keeps the test from crashing. It loses which pointer was null.

The flag checks need care. GetGameFlag probably returns bool, and a tuple holding a bool compared with a tuple holding int 1 or 0 compares element by element, so that works. In the bad-keys test I will move the flag 300 check below the twenty frames so that it shares a tuple with TakeBoxes(h). That only holds if the flag set by the talk survives those frames, and I expect it does. The ChangeMap check refers to kRoom without the sampleMap qualifier, so I still need to confirm that a using-declaration or an enclosing namespace makes it visible there. Otherwise I keep the qualifier.

The answer-key block taps Up, Left, Right, Down and checks gChosenAnswer after some of them. I will turn it into a table of key and expected answer pairs and loop over it, streaming the key into the failure message. This adds checks after Left-then-Right, where the table expects 2 after Right, because Right undoes the earlier Left. I need to make sure that really is the index after Right, or the table is wrong. The final two flag checks become one tuple of 0, 0, 1.

The one change in meaning is in the marker test. The current line asserts that the pixel at the marker differs from frame 32. Because the line before already expects that pixel to equal frame 11, the pixel line only holds if frames 11 and 32 differ, and that is the fact worth stating. I will assert directly that Art(9013, 11) and Art(9013, 32) differ, as an ASSERT, so that later comparisons against those frames are not vacuous.

What the tests must still pin down does not change: head and object placement, easing, dismissal, release, replace and remove behaviour, map-change clearing, off-screen coordinates, balloon layout and answer-key navigation. Every existing expectation should survive the merges. I will run the suite to confirm that it compiles and still passes, especially the tuple element type deductions and the kRoom lookup.